An upper-case command run on a selection inside the collapse mark of a folded block should change only that block's real text, never the collapsed block above it. When the block is unfolded, the selection turns into the word before the caret. Toggle case needs the same guarantee, set up in a simpler way.

The fold-session cases in TCFoldSessionCases.EditsBesideCollapsedBlocksActOnTheRealText include one for TaSynToggleCase on a selection at 10,3 to 12,3 inside a collapse mark. It builds its scenario indirectly. It starts from a text with an extra "void d()" block, cuts lines 1 to 2, collapses all, toggles case, checks, undoes and checks again. That detour exists only to reach a state with "void h2() {}" above a comment block. Loading that text directly and collapsing gives the same layout with fewer moving parts, so I can drop the cut and undo steps.

TaSynUpperCase has no case of its own. It probably goes through a different path from toggle case. Once the collapsed block is unfolded, the selection inside the mark becomes the word before the caret. That word-before-caret lookup may resolve against the folded view and not the real text, which would reach into the block above. I still need to look at how the upper-case command finds its target. The new case replays the same text and the same collapse at 10,3 to 12,3 with TaSynUpperCase. Its check should pin that the "void h2() {}" lines stay exactly as they were.